A worker thread that sends the window a run of status messages (WM_SHOWSTATUS, one text per message) pays for a full hand-off and a sender wake-up on every single send. With many short texts in a row, that overhead dominates. I want a way to send a row of messages that carry the same message and WParam but different LParams in one go. It must behave exactly like that many separate sends: in order, each text valid during its own handler call. It must honour a cancel flag checked before each one and tell the caller how many went. It must work for every message target and on the receiver's own thread.

Today `TTWMessageTarget` offers only single `SendMessage` and `PostMessage`. `TTWMessageReceiver::SendMessage` takes `FSendLock` and fills the one-message slot (`FSlotMsg`, `FSlotWParam`, `FSlotLParam`). It stores `SlotFull`, wakes the receiver if it sleeps, then waits. `HandleSent` runs the handler once, counts it in `FSentCount`, and its completion guard marks the slot done and wakes the sender. So a row of N texts means N slot round trips and N sender wake-ups.

I'll add a virtual row-send to the base class. Its default simply loops over `SendMessage` and checks the stop flag before each one, so every existing target keeps working without change. The receiver overrides it to reuse the same slot with a few extra fields: a pointer to the LParams, a count, the stop flag and a handled count. I prefer this to a separate queue or to posting, because a post would return before the texts are used, and the caller overwrites them right after the call. Extending the slot keeps the "valid during the call" promise and lets the existing completion guard wake the sender once for the whole row. I'll factor the fill-and-wait part out of `SendMessage` into `SendAndWait`, and the handler loop into `HandleSlot`. A single send then sets both pointers to null and the count to 1, so it never looks at a stop flag.

Edge cases. A count of zero returns at once and never touches `LParams[0]`. On the owner thread I call the handler directly in the same loop. The stop flag is checked before each message, so a handler that sets it (as Cancel would) ends the row before the next text. `FSlotHandled` and `FSentCount` go up before each handler call. If a handler throws, what was handed over stays counted, and the guard still completes the slot. The sender reads `FSlotHandled` only after the wait, while it still holds the send lock.

The test should send rows of texts from a worker thread, each followed by a single send. It should overwrite the texts after each row call and check that the handler saw every text once, in order. It should check that a stop set inside a handler cuts the rows where expected, that the returned counts match, that single sends still arrive after the stop, and that the same holds on the own thread. It should run in both spinning and blocking modes.